The public sharpenOriented declaration carries a SharpenPath parameter whose only purpose is to let the tests run the step-by-step reference. The reference exists to check the single pass, but it ships in the library API, where callers can pick it and must read about it. The library should expose only the single pass. The reference check should stay as strong as it is now. The header should also document the work memory the function uses.

Right now sharpenOriented takes a trailing SharpenPath argument that defaults to Fused. Fused computes each inner row's responses, gains and output in one pass with the selected variant's row kernel. Steps runs every step as a whole-plane primitive. The header calls Steps the reference that Fused is checked against. So the public interface carries a testing seam. Every user sees the enum, and the library keeps a second code path that production never needs. I'm moving the step-by-step path into test support as stepwise::sharpenOriented in support/stepwise_sharpen.h. I'm dropping both the parameter and the enum from the header. The comparison test then declares its own Fused/Steps enum and dispatches to either function, so its cases stay unchanged.

With the path option gone, the header comment should describe what the function actually does. It computes the inner region row by row in one pass. It should also spell out work memory. With the split there are two 16-bit planes (detail and base) plus the blur's 16-bit work plane. There is always a ring of one row of w doubles per kernel row. A median mode adds the prefilter's 16-bit copy. The return and exception contract stays as it is. Callers that passed SharpenPath explicitly need a look, though only the tests probably did. The tests must still pin bit-for-bit equality across planes, sizes, both kernel sets, split on and off, and the special gain settings.